The web, headless and steady-mode SDL platforms each repeat the same logic for reporting and opening the single virtual sound card, including the -1/0 device bounds check and the "no such device" error. Copies can drift apart, so every platform should share one definition of that behavior.

Today WebPlatform and HeadlessPlatform each implement GetAudioCaps by rejecting any device below -1 or above 0 and otherwise returning VirtualAudioCaps(). They implement OpenAudio with the same bounds check, setting "no such device" and returning no device instead of calling MakeVirtualAudioDevice. SdlPlatform in steady mode repeats the caps check as well. The rule for the virtual sound card, where -1 is the default and 0 is the only card, is really a property of the virtual device. So I'll put it next to VirtualAudioCaps and MakeVirtualAudioDevice as two helpers, VirtualAudioCapsOf and OpenVirtualAudio, and have each platform delegate to them.

OpenVirtualAudio takes the same optional AudioListener as MakeVirtualAudioDevice. The web platform keeps routing samples to qm_web_hear, and headless passes no listener. SDL's steady OpenAudio path probably needs to switch to the helper too, and I still need to check it. Behavior must not change. Tests should pin down that -1 and 0 succeed, that -2 and 1 fail, and that a failed open sets the error text and returns no device.